The cache's frequency record stays at whatever size is configured, even when it ends up far too small for the number of keys held. It should be able to grow with the resident entries without losing the counts it has gathered. We also need confidence that this growth stays correct while writers, readers and clears run at the same time.

Today the concurrency test builds its cache with 4000 counters and a fixed record. That is roomy, so it never exercises a record that has to change size under load. The policy is gaining a sizing mode that follows the entries held, so make_cache needs a sizing argument that defaults to Fixed. With that in place, this test can start the record at 64 counters in FollowEntries mode. Growth only happens at the end of a sample, so with four writers, readers and optional clears, some resize is likely to land in the middle of traffic.

The assertions that already exist still have to hold: held equals admitted, stored equals admitted, peak_used stays within 20,000, and every removal is reported exactly once. On top of those I'll check that counters() ends up above 64. Growth happens on the policy's own thread, so I'll wrap that check in eventually() rather than assert it straight away. If it fails, the message should say the record never grew.